The blank space reported in front of and behind a bar glyph's ink is rounded down to whole modules. Where a glyph starts or ends in a wide space of two and a half modules, as some ITF pairs do, the ink lands half a module off. The offsets need to be exact.

Right now `_Blank` counts the leading or trailing '0' characters of the element's pattern from `QVBARPattern`. It returns `k / 2` unless the whole pattern is blank, in which case it returns 0. Each pattern character is a half module, so an odd count loses half a module. That is what happens with ITF pair 12, which ends in a wide space of five halves. I'll have `_Blank` return the count in half modules and leave the all-blank case returning 0. Keeping the truncation and patching it up in the callers would keep losing the information. The OCR-B path, which works in font units, is left alone. The header comment for `QVBARFrontOffset` and `QVBARBackOffset` changes to say "half modules" as well.

Every caller now gets twice the old value for bar glyphs, or one more where the count is odd. `QVBARBarWidthOffset` scaled the offset by cell × mul / div per module. It has to work in units of 1/(2·div) dot, where a half module is cell × mul. I'm reworking it there, and any other users of these offsets still need checking. The test should take the ITF symbol for "1210" and pin both offsets for each element. The start has back 2 and pair 12 has back 5. Pair 10 has back 2, and the stop has none. All fronts are 0.